The source-field position is written as bare numbers, 2 for the Chinese field EFca and 3 for the Arabic field EFcr, throughout the app, benchmarks, fuzzer and tests. A reader has to remember which number is which, and a typo would silently pick the wrong field. The two positions should be named so every reader and writer says which field it means.

Today the app keeps `position` as an int32_t whose meaning lives only in a comment: 2 means the Chinese field is the source and 3 means the Arabic field. The benchmark's TypeInto and ClickInto set `App()->position = chinese ? 2 : 3`. The window's click handlers and both bevel buttons use the same literals, and so do the conversion guard in crchange, the fuzzer and the typing helpers. I want two named class constants on App, positionEFca and positionEFcr, with the same values 2 and 3. A scoped enum would read more clearly, but it would change `position`'s type. The fuzzer's Insert also takes the position as an integer, and 0 still means "not set yet", so plain constants keep every caller working.

Every literal use has to switch over together: the benchmark here, the handlers in the Fpr window, crchange, the fuzzer and the helper that types characters and digits. The fuzzer's Insert parameter should become int32_t so it matches the field. Behaviour stays the same because the values do not change, so the existing typing and clicking benchmarks and tests should give the same results. What I'd want pinned is that clicking each field sets the matching constant, and that BevelButton1 and BevelButton2 still act on only the field that is the source.